There is no way today to bring past net sessions into the program's history, and no way to see who has been attending nets over time. Operators want to load their existing session log files into the history from the File menu, and to open an attendance view from the Reports menu. This lets them track regular check-ins and spot members who have stopped attending.

Today the main menu's File menu offers Save, Save As, Export CSV and Display Database, and the Reports menu offers only Monthly Report and Report Editor. The new history feature needs two entry points. One imports old session logs, which the history commands class connects to its importLogs slot. The other opens the attendance view, which is wired to AttendanceCommand::show. That class connects to menu.importLogs and menu.attendance, so MainMenu has to expose both as public QAction pointers next to the existing ones. I'll create them with the same addEntry helper so that object names and mnemonics follow the existing pattern.

Import belongs in File, right after Export CSV, since it is another file operation and sits naturally with export. Attendance is a report, so it goes in Reports. I'll set it off with a separator because it is a different kind of view from the monthly report pair. Neither gets a shortcut: Ctrl+I and Ctrl+A could clash with editing keys, and these are rare actions. A test should check that both actions exist with the expected object names in the correct menus. It should also check that triggering them reaches the history commands.